The validator runs the decoder in a checking mode, but today that mode only reads the SBR and parametric stereo payloads so that a damaged one fails. Other things a lenient decoder lets pass still get through validation. A TNS filter whose order is above the maximum for the window is accepted, and so is prediction data in a non-Main object type. A validator should refuse both. I want the existing checking setting to become a general strict mode that judges every access unit the way a validator does. The default decoding behaviour must stay lenient.

At present `check_sbr_syntax` on `DecoderSettings` is passed through the stream object and `EngineSettings` into `CAADEngine::configure`. There it becomes `state_.check_sbr_syntax`, but only when HE-AAC is off, because decoding HE-AAC reads the payloads anyway. Nothing else looks at it. `parse_tns_data` reads each filter order and uses it whatever its value. `read_long_window_side_info` goes on into LTP data once `data_present` is set. So an LC stream with an order-13 TNS filter in a long window, or with the prediction bit set, decodes without complaint, and the validator reports it clean.

Rather than adding a second and third independent flag, I'll rename the setting to `strict_syntax` at offset 100, with the same slot and the same keep-unless-negative merging. It will mean "judge as a validator does". The engine keeps deriving `check_sbr_syntax` from it the same way. It also sets a new `strict` field on `FrameConfig`, because the TNS and ICS parsers already take the frame config, so they can read it without new plumbing. In `parse_tns_data` I'll refuse an order greater than `tns.max_order` right after reading it. In `read_long_window_side_info` I'll refuse whenever prediction data is present outside AAC Main and strict is on. Both return `syntax_fail(kErrSyntax, ...)` with their own messages. The validator's `reset_settings` sets the renamed field. Aggregate initialisers of `FrameConfig` in tests need the extra field.

The test should build three blocks at 22050 Hz: an order-13 TNS filter in a long LC window, prediction data in LC, and an SBR fill payload that doesn't parse. Each block is decoded twice, once lenient and once strict. Lenient must return 0. Strict must return -5, with the last error starting with "TNS filter order exceeds the maximum", "Prediction is not allowed in this object type" or "SBR error" respectively. That pins down both that leniency is unchanged and that strict mode refuses each case for the right reason.